Running `inspect` on a comparison (.cmp) file that is too short to hold a reference is accepted today, and random bytes get reported as if they were data. Such a file should be refused with "Forkert fil type", just as a short .prm file is. Separately, the plain-text report prints field texts from the file raw. A name holding newlines, tabs or escape sequences can then forge extra report lines or send control codes to the terminal. Those characters should come out escaped.

Right now `loadFileReport` handles the reference branch with a size check that fails. In the else branch it just calls `in->data.loadComparison(shownPath, bytes)`, which returns nothing, so an empty file, a 1000-byte file or a 61439-byte file is decoded anyway. `loadComparison` now returns a `PrmRead`, with `TooShort` when the bytes are fewer than `TRefImage::kMinFileSize`, and it leaves the data untouched in that case. I'll branch on that result. The error starts with the path and then "Forkert fil type" so it matches the short-prm case, and it adds the minimum and the actual size. I keep the size check inside `TMainData` rather than duplicating it here, so any other caller of `loadComparison` gets the same refusal. The tests should cover sizes 0, 1000 and 61439 with random content, and expect exit code 1 plus that message.

In `reportText` each line is built as field, tab, text, tab, colour, so a `v.text` containing "\n" or "\t" splits or fakes a field. I'll pass the text through `escapedText`, the same helper the ports listing uses. JSON output doesn't go through this function, and its own escaping keeps returning the text unchanged. A test should use a forged FilInfo and check that there are exactly 20 lines and only one PCMaxLoad line.